Pad input drops short presses. A button tapped and released between two frames, or a stick or trigger flicked and let go, never reaches the game, because the pad is read only at one instant per frame. On desktop, when the driver ignores the swap interval and frames are held back to the refresh rate, that wait is exactly when such taps are lost. Keys don't have this problem. Pad actions should catch these brief presses too. The coming options screen also needs key presses as they happen (repeats included), key names as the player's own keyboard layout prints them, and a way to tell whether the game runs on a touch screen.

Today `Gamepad` holds only `buttons` and `axes` as they stand at the moment of reading, and `isDown` and `axis` report just that snapshot. On the desktop, `getGamepad` builds a fresh `Gamepad` from `glfwGetGamepadState` each call. `afterSwap` sleeps until the pacer's next frame start when pacing is on. Any press that begins and ends inside that sleep, or between two reads, leaves no trace. Keys are covered by `enableStickyKeys`. The library offers nothing like that for gamepads and has no callback for gamepad buttons or axes, so the only way to see what happened in between is to poll more often and remember it.

I'll make the remembering part of `Gamepad` itself rather than of the desktop code, so the fake and the browser side can share it. Besides the current state, the struct will carry, per button, whether it was pressed since the last read, and per axis the lowest and highest value seen since then. `follow` takes an intermediate reading: it updates the current state and widens the span. `startSpan` resets the span to what the pad holds now. The desktop pacer can then poll the pad every couple of milliseconds while it waits, and `getGamepad` hands out the accumulated pad and starts a new span.

I won't change what `isDown` means. Edge detection, as the options menu will do it, compares the new span against the previous pad's current state. If `isDown` turned sticky, a held button and a repeated tap would look alike there. So `wasDown` is a separate query. The same goes for axes: `axis` stays the live value, which the look motion needs for smooth turning. Action thresholds in `holds` will use `highest` for a positive direction and the negated `lowest` for a negative one.

There are a few edge cases. When a pad is first read, the span must start from that reading and not from the default zeros. Otherwise a stick already pushed on connect would carry a stale extreme, and the desktop reader has to call `startSpan` on its first reading. Triggers need normalising to 0..1 before they are followed, so the extremes compare against the trigger threshold correctly. The same header also has to declare what the options screen needs. That means a key listener called with the 2.x key code and a repeat flag as the swap delivers events, a layout-aware label for a key (empty when the system can't tell), and a touch-screen query. I also want the sticky-keys comment to say it covers mouse buttons, though I should check the implementations actually enable both. The scripted fake and the web build probably need the new functions too.

Tests should pin down the following. After `follow` with a button down and then up, `wasDown` is true while `isDown` is false, and after `startSpan` `wasDown` is false again. `lowest` and `highest` track the extremes across several `follow` calls, and after `startSpan` both equal the current axis. An action bound to a button still registers in `holds` when the tap fell entirely between two reads.